Two benchmark programs each carry their own copy of the loop that drains a raw terminal run to the end. It starts the process, reads until end of output, waits for exit, times the run, and checks the exit status and byte count. The copies have already drifted, for example in how a read failure is reported. The benchmarks should share one implementation so that the raw-reader baseline behaves and reports failures the same way everywhere.

Today `runRawReader` here starts the process and reads it in `kChunkSize` chunks through `readOutput`. A negative count fails with `strerror(errno)`, and a zero count ends the loop. It then sleeps in 1 ms steps while `isRunning()`, takes `secondsSince(start)`, and fails on a non-zero `terminationStatus()` or when the total falls short of `expectedBytes`. The other benchmark has the same body. It uses a 64 KiB buffer, a fixed read-failure message and "cat" in its labels. I'll move this into a helper in the shared support code, reached through a new RawTerminalReader header. Each caller passes the process, the start time, the expected byte count and a label prefix such as "the raw reader's run". Passing the label keeps each benchmark's start-failure and status messages specific to it, without a second code path.

The timing must still cover the whole run, including the wait for exit. The start point stays with the caller because it is taken before the process is built. Because the two copies differ in buffer size and read-error text, the helper has to pick one of each, and I should check that nothing depends on the old wording. After that, the headers for `<span>`, `<thread>` and `<cstring>` may no longer be needed here and still need a look. A test should pin down that a short read, a non-zero exit and a failed start each produce a failure naming the label, and that a full run returns the elapsed seconds.